The DTD reader's comments leave two intended behaviours unexplained. A later reader may "fix" them by mistake. The '>' of unknown markup ends the internal subset. An ATTLIST that comes before its element's declaration keeps its attribute definitions. Each comment should state the consequence and why it is intended.

In ReadMarkupDecl, unknown markup reports only its '<' through ReportDtd as deError and returns pos + 1. Everything after that is read as text between declarations. So the unknown markup's own '>' ends the subset, as any stray '>' there does, and a later declaration is never read. The test with <!BOGUS x> pins this: items hold only "6:<" and entity f stays undefined. The comment says the text is read on but not where that leads, so someone could mistake the lost declaration for a bug. I'll state the consequence in the comment and leave the code as it is.

In ReadElementDecl, the branch for a name that already has a definition comes from an earlier ATTLIST. It reuses ElemDefFor(name), reports an error only when over the bound of definitions, and records the name in fDeclaredElements. I'll add why: XML allows ATTLIST before the element declaration, and dropping the earlier definitions would lose a valid document's defaults. Only comments change here, and the existing tests already cover both paths.